Stopping a recording can currently end with no file at all, and the service treats that as success: it logs "Recording stopped: null" and hands back nothing, as though the take were fine. A take that the recorder loses partway, for instance on a full disk, is not reported either. Unfinished recordings also sit in the recordings folder under their final names. What we want: a take stays hidden until the library keeps it, and only then appears under its real name. Keeping a take must never replace an existing file. Any lost take, or a stop that produces no file, is logged and passed on as an error.

Today the recording service writes a take straight to its final name, such as recording_<id>.m4a, in the recordings folder. When the recorder stops without reporting a path, the stop callback gets a null path and an empty error, and the only trace is the log line "Recording stopped: null". The session test built on this expects a take with no file path that still has a duration and a volume gain. So a recorder that fails to keep the take looks like a normal stop. Nothing lets the recorder report a failure in the middle of a take. And because the file carries its final name from the start, a half-written or abandoned take can look like a real recording.

I want to separate the file being written from the file that is kept. While recording, the take goes to a hidden name in the same folder: a leading dot, then the final base name, then ".part" before the extension, so .recording_5.part.m4a maps to recording_5.m4a. I will put this mapping in two static, pure functions, finalPathFor and takePathFor, so the name rules can be tested without touching the disk. finalPathFor gives nothing back for any path that is not a take's file: one already under its final name, one without the leading dot, one whose base is not "recording_", and ".part.m4a" with no id.

Keeping a take is a rename inside the same folder. A copy would need cleanup and could leave two files behind. keepTake takes the hidden path and an out-parameter for the reason. It returns the final path and logs "Kept recording: <path>", or returns nothing and logs "Failed to keep recording: <why>". The rename must refuse, not overwrite, when the final name already exists, and that reason starts with "Cannot rename ". If the path is not a take's file, or the file is missing, the reason starts with the path itself. In every refused case, the folder must hold the same files as before, and the existing files must still be empty.

Failures get the same treatment. A stop that yields no file becomes an error, "The recorder reported no file", logged as "Failed to stop recording: " followed by that error, with a nullopt path. A failure the recorder reports during a take goes out on a new recordingFailed signal carrying the message. The service logs it as "Recording failed: <message>" and no longer holds a take, so hasTake() is false.

Other parts have to follow. The fake recorder needs failTake to fake a mid-take loss. The library's saveTake must keep the take just before listing it, and must list nothing when a name clash or a non-take file makes keeping fail. The session has to end a lost take whether it fails while recording, while paused, while a pause is still waiting for its answer, when stop cannot finish the file, or when stop yields no file. In each case it goes idle with the error and returns no take. Any folder listing in the tests has to include hidden files, and the real recorder test should record to a hidden take name.

In this file, the tests should pin down the new stop error and its log line, and that a mid-take failure emits the signal once with the message and clears the take. A data-driven round trip should check both name mappings, including each rejected shape. A data-driven keepTake test should cover a clean rename that keeps the contents, a final name that is taken, a file that is not a take, and a missing file. Each refused case should check the reason's prefix, the log line, and a folder left untouched.